A call's work on the tree cannot be split into pieces that still give exactly the same numbers as one whole call. The field can only be divided round-robin by part and parts, and the tensor only through a per-point wanted mask. Both go through the full entry point, so the caller has no direct hand over which batches run. What is wanted is to decide a call's batches and error bounds once, from all of its points, and then evaluate any chosen set of those batches. Each point should get the same bits as in a single call, so work can be spread or resumed freely.

Right now `Tree::Evaluate` and `Tree::Gradient` each do everything in one go. They compute the moments, get lower bounds of the call's largest values (maxU and maxg, or maxT) from a sample near the model plus the closed-surface bound farther out, and form the batches with `FormBatches` into a local `Batches`. Then they run a subset. For the field that subset is b = part, part + parts, and so on, with `options.mine` marking the points written. For the tensor it is every batch holding a point with `wanted[i]` set, and only those points are written. The tolerance is relative to those bounds, so the bits at a point depend on the whole call's points. Splitting by passing fewer points would change the bounds and so the results. The two built-in ways of splitting are fixed in shape and tied to the entry point.

I will split preparation from execution. A public `Tree::Targets` takes the place of the file-local `Batches`. It holds the order, the batch starts, the reordered coordinates, the bounds maxU, maxg and maxT, and a `Batches()` count that returns 0 when start is empty. `Prepare` fills the field's bounds and batches, and `PrepareGradient` fills the tensor's. New overloads of Evaluate and Gradient take a Targets and a list of batch indices, and write only those batches' points at the call's indices. The old count-based entry points become Prepare followed by the full iota list.

I considered keeping part/parts and extending `wanted` to the field, but both tie the splitting policy to the tree. A plain list of batches lets the Chooser map its own units onto tree batches and non-tree blocks, which is what its Plan now does. Because the bounds live in Targets and were fixed from all points, any list of batches reproduces the single-call bits. The `mine` output goes away, since the caller knows which batches it asked for, and the `wanted` parameter of Gradient goes too. Whether `EvaluateOptions` still needs part, parts and mine for anything else needs a look.

Some edge cases need care. With count zero, Prepare returns an empty Targets, Batches() is 0, and nothing runs. With no facet of non-zero area (cell_ empty), the old code filled zeros only for the first part and returned early. Now Prepare skips the sampling, leaves the bounds at zero and still forms batches. The execution step switches `sum.resize` to `sum.assign(..., 0.0)` and calls Batch or GradientBatch only when cells exist, so each listed batch gets zeros and unlisted points stay as they were. `Moments` runs only when there are cells and the list is non-empty, so an empty list costs nothing. The Prepare functions take a `threads` count for the sample, since EvaluateOptions is no longer in reach there.

Callers have to follow. The Chooser's `Gradient` and `ExecuteTensor` drop `wanted`. ExecuteTensor takes optional units, passes the plan's Targets to the tree, and gathers non-tree points per unit. `Choose` gains a threads argument to prepare the work. Any other user of part, parts, mine or wanted probably needs updating too, and that needs checking.

The tensor test should use PrepareGradient and evaluate only batches with b % 3 == 1, recording which points those batches write. It should check that written points equal the full call's values bit for bit and that the others keep their sentinel of -1. A matching field check, and one for a model with no non-zero-area facet, would pin down the zero path.